The main window keeps the document's file as a display string, with "Untitled" standing in for no file. A file whose name is not valid UTF-8 cannot be trusted to be saved back to the same file. Opening a pipe with no writer can freeze the window, and a folder chosen in Open needs a clear refusal. Open and Save should treat the document's file exactly as the bytes it came as. They should refuse anything that is not a regular file with a "Cannot read file" message that names it. A failed save must still never cost the file already on disk, and tests need a way to make a save fail on purpose.

Today frmMain holds the document's file as the QString m_fileName, set to "Untitled" until there is a file. updateTitle compares against that literal and keeps only the part after the last slash or backslash. openDataFile takes a QString, opens it with QFile, reads at most kMaxCodecSize + 1 bytes and decodes them with decodeDataFile. writeDataFile writes through QSaveFile. Every path passes through QString on the way to disk. A name that is not valid UTF-8 can therefore come out as different bytes from the file it named. A plain QFile open of a FIFO with no writer would probably block the GUI thread as well.

I want the window to hold a std::filesystem::path, with an empty path meaning "Untitled", rather than a sentinel string. setFileName and fileName become setFilePath and filePath. The title falls back to kUntitled and otherwise builds its text with shownPath before cutting at the last separator. The Open dialog's QString goes through pathFromDialog. Loading and saving move onto the program's shared io helpers (io::loadImage with io::ImageFormat::DataFile, and the one save routine) instead of keeping QFile and QSaveFile logic here. That way the size cap, the regular-file check and the keep-the-old-file guarantee live in one place rather than being copied into this window. The open path becomes a switch on io::FileError. Empty still returns false silently. NotDataFile and NotRawImage both show IncorrectFileType with its hint. The other cases still need a careful look so the "Cannot read file" text keeps its path and reason.

For testing save failures, I add an io::SinkWrapper member and a setter, so a test can put a failing device between the save and its file. A wrapper is lighter than making the real disk fail. The constructor, mnuFile_New_Click and the tests that called setFileName all move to the new names.

Tests should pin down three unreadable targets: a missing file, a FIFO and a folder. Each should produce exactly the two prompts, a message starting with "Cannot read file " followed by the chosen path, the matching reason, and an untouched image. The refused-file test should also confirm that filePath still equals the original path and that Save writes there. A failing sink should leave the old file's bytes intact.